The capture probe reports the file's trailer records, but it does not look inside the annotation archive stored there. Someone checking a capture cannot tell what annotations it carries, or whether the annotation library can load them at all. The probe should list each annotation list (start time, hold, pause mode, comment) and, for each list, its objects (kind, label or text, rectangle). It should say whether the archive is absent, loaded, or refused. Both the text and JSON output should carry this. When verification is requested, a refused archive should be reported as a problem.

Today CollectFileFacts walks the trailer backwards and inserts a Describe entry for each record into result.trailer. Nothing goes further than that. The annotation record is at most counted as a trailer record. Its payload is never handed to the glimra annotation library, so a capture whose annotations would fail to load still probes cleanly.

My plan is to take the record from CCaptureFileReader::GetAnnotationRecord and copy its bytes into a CMemoryArchive. Then I load it with CAnnotateData::Load, the same loader real playback uses. Parsing the archive layout by hand in the probe would be the other option, and I don't want that. It would duplicate the library's rules and could disagree with them, and the question users really have is "will the library accept this?". The library already refuses unknown object types in LoadObject and rejects hostile counts. Using it means the probe's verdict matches what the library does. The result gets a three-state string, "none", "ok" or "refused". It starts as "none", so files without an annotation record are reported plainly.

Edge cases need some care. GetDataBytes may return null, and in that case I treat the length as zero rather than reading GetDataLength. I allocate the archive with the record's length. If GetCapacity doesn't match that length, or SetData fails, I mark the archive refused instead of trusting a short buffer. Before loading I call Reset so the load starts from the beginning. For each list I record GetTime, GetDelay, GetPauseMode and GetComment. For each object I map type and style to a readable kind. A box with a nonzero style is a "zoom box". A line with either of the low two style bits set is an "arrow". Anything unexpected becomes "unknown". That mapping function goes into the header next to StreamName and its siblings, so formatters and tests can use it.

A few other places have to change along with this. The result struct needs ProbeAnnotationObject and ProbeAnnotationList, plus the archive state and the list of lists. The text formatter gets an "Annotations" section after the trailer, and the JSON output gets "annotationArchive" and "annotations" keys. In ProbeCapture, when verify is on and the archive was refused, I add a problem at offset -1 with a fixed message. That makes verification fail in the same visible way as other problems, while a plain probe still just reports "refused".

Tests should pin down several things. A capture with no annotation record should report "none" and an empty list. A capture with a saved CAnnotateData set should round-trip its times, hold, pause mode, comments, kinds and rectangles. That includes a magnifying box showing up as "zoom box" and a styled line as "arrow". A corrupted archive should give "refused", and with verify on it should add exactly the refused problem. The JSON keys should also be checked to be present in all three states.